Listeners attached to a run hear each test start and finish, but nothing marks where a section begins or ends, or when the system total is scored. A front end cannot tell that the CPU or memory section has started, cannot show a section's total when it lands, and cannot show Make Module's system total. Today the section code writes the report header and totals and drives the status window itself. I want a section's start, its end with its total, and the system total to reach every listener in run order, the way test events do. By the time other listeners hear each one, the report and the status window must already reflect it.

Right now the section runners do their own framing. `SectionProgress`'s constructor resets `ctx.progress` and `ctx.gauge` for the section and opens the status window. It sets the gauge to 0, puts an idle state text in ("Idling" for the processor, "Ideling" for memory), and clears the last result. It then either steps to 1/N or writes "0/0". After that, each runner calls `WriteSectionHeader` directly. At the end, `FinishSection` stores the total in a slot passed in by the caller and calls `WriteSectionTotal`. The runner then clears its section's status and closes the window. `MakeModule` likewise sets `slot::kSystemTotal` and calls `WriteSystemTotal` on its own. None of this goes through the listeners, so a listener only ever sees the tests and the run's start and finish.

Test cards already use a pattern that fits this. A card's steps are published, and the card writer and status presenter react first, then the other listeners. I want the section frame to follow the same path. I'll add three calls next to `CloseCard`. `OpenSection` publishes a section start. `CloseSection` stores the total in the section's total slot and publishes the section's end. `RecordSystemTotal` stores the system total and publishes it. `CardWriter` gains handlers that write the section header, the section total and the system total. Because the card writer comes before the user's listeners, any listener that looks at the report when a section starts will find the header already in it.

The window work is harder. The reset of the counter and gauge, opening the window, the idle text, the first step to 1/N or "0/0", and the clear-and-close at the end all need to move into the status presenter's handlers. I still need to check that the presenter does this, and that `ClearProcessorStatus` and `ClearMemoryStatus` are still called from there. I should also decide whether the memory idle text keeps its odd spelling. I don't want to keep the window code in the runners alongside the new event. That would split one frame across two places, and a listener could hear the start before the window shows 1/N. `SectionProgress` then shrinks to a count, a step and `OpenSection`, while `Finished()` keeps stepping the gauge as before.

`CloseSection` looks up the slot from a table indexed by `size_t(section)`, ordered processor, memory, drive. That ties it to the enum order, and the recorder's "section 0" for the processor agrees with that order. Once the table exists, the slot argument to `FinishSection` is redundant, so I'll drop it. The drive section's runner probably does the same framing and still needs a look to switch it over too. The new header include in this file is probably there for these calls. A section with zero tests must still show "0/0" and write a header and a total, so the presenter has to keep that case.

In `MakeModule`, both branches reduce to a single `RecordSystemTotal`. The complete branch passes `SystemTotal(ctx.results)`, and the stopped branch passes (0.0, 0.0). Storing the module stays after the total, as it is now.

The section test should record the events in order. For a two-test processor run that means the section start, each test start and done, then the total with the section's percent, and every listener should get the same sequence. When the start is heard, a listener should find "C P U   R E S U L T S" in the report and "1/2" in the window's gauge text. When the end is heard, the window should be closed, and the report should hold the CPU total line. The full-run event test also grows from four events to six.